The conversion tests repeat work. One test builds and converts a whole recording of its own, about 892 seconds long, only to check that the MNE reader sees the held tail and its "Recording ends" mark. The tail-holding test already converts comparable recordings. The unreadable-blocks test also checks the held tail of a second channel, which duplicates what the tail test covers. Together with similar trimming in the batch-identity, epoch-value and patient-key tests, this conversion file should keep the same behaviour under test while doing less setup and fewer overlapping checks, so the suite stays quick to run and easier to read.

TheTailAfterTheEndHoldsEachChannelsLastSample loops over cases. For each case it converts a recording and checks that digital channel 0 and the position entry hold their last sample from end - 1. Only when a case has marks does it also check channel 1 from (end + 1) / 2. Separately, MneReadsTheHeldTailAndItsMark opens a recording of 200 * 892 + 180 scans, sets FrameTime to 10, runs the conversion and asks MneReads for 900 seconds, the timed mark "892.9|7.1|Recording ends" and a held tail from "0:892.9". That second conversion is the cost I want to drop. The loop probably already has a case with marks and a frame time of 10 that produces the same ending. If it does, the MNE check can run on the loop's own `out` for that case.

So I invert the marks condition into an early `continue`, keep the channel-1 check, then `continue` again unless `c.frameTime` is 10. For the remaining case I build an MneExpect with the same timed entry and heldFrom and call MneReads. I leave `seconds` unset. The loop's recording may not be exactly 900 seconds, and the timed mark and held tail are the real point of the check. I still need to confirm that the frame-10 case gives exactly "892.9|7.1|Recording ends". If its length differs, the expected strings have to follow the case, not the old standalone recording.

In UnreadableBlocksKeepTheRecordsInTime, the check that channel 0 holds its last good sample from 60 * 200 stays. So do the three "Data missing" marks. I drop the matching HeldFrom check on psg.Digital(1), since tail holding per channel is pinned by the tail test. The tests should still pin the held last sample per channel, the "Recording ends" mark in MNE's reading, and the gap marks in time order.